The CSV question import takes its sheet as text that has already been decoded, so a spreadsheet saved as Windows-1252, which many Excel exports are, turns its accented letters into garbage. The whole sheet is also held as decoded text on top of the raw file. The import should accept the file's raw bytes as UTF-8 (with or without a byte-order mark), Windows-1252, or UTF-16 with a mark. It should report which encoding it used, and it should keep large sheets cheap in memory.

Right now readCsv receives a QString. It sniffs the separator on that text, and CsvRows walks it character by character, skipping a leading U+FEFF. Whatever decoded the file before this point has already chosen an encoding, and it cannot fall back to Windows-1252 when the bytes are not valid UTF-8. In UTF-8 and Windows-1252 the separators, quotes and line ends are the same single bytes. So I want CsvRows to scan the QByteArrayView directly, collect each cell's bytes, and decode the cell only when it ends, using QString::fromUtf8 or fromWindows1252. That way the sheet lives in memory only as its bytes.

UTF-16 does not fit a byte scan. When the bytes start with FF FE or FE FF, I decode them with decodeText, convert to UTF-8, scan the converted buffer, and take the encoding name from the decoder. Otherwise isValidUtf8 chooses between UTF-8 and Windows-1252, and result.encoding records the choice. A UTF-8 mark has to be removed before the separator is sniffed, and CsvRows skips it only when reading UTF-8. The tests now pass toUtf8() bytes. A useful test would feed Windows-1252 bytes with accented letters and check both the text of the cells and the reported encoding.